The installer test that checks the program is copied from the installer's own directory puts a fake text file in place of the speech module. The installer is meant to speak sample words itself, so it needs the real built speech library beside it. The test should use that real module and confirm it arrives beside the installed program byte for byte.

In CopiesTheProgramFromItsOwnDirectory, the test writes small placeholder files for the audio, speech, zip and curl modules into the installer's bin directory. It then checks that each module lands under the install root with the same content. That works while the installer only copies files. It stops working once the installer speaks the sample words itself, because it will then load libvordana_speech.so from its own directory, and a text file saying "speech module" is not a loadable library. So I take the speech entry out of the placeholder table and copy the real built library from beside VORDANA_INSTALL into bin. I assert the copy succeeds, since everything after depends on it. The other three modules stay fakes because the installer probably does not load them.

The checks must cover the speech module as well. The loop over the table now skips it, so after the loop I open the installed copy under root and the built original, and compare their full contents. That shows the real module goes beside the program unchanged, not just that some file with the right name is there. Whether the installer really loads the library at install time still needs a look in the installer code.